FILESYS_read and FILESYS_write report only a byte count. When a transfer stops early, the caller cannot tell why. After a short transfer, the caller's last-error code should hold the reason the piece failed, or 0 when no piece failed, so a short count can be told apart from a real error.

FILESYS_read and FILESYS_write split a transfer into pieces of at most FILE_PIECESIZE. They stop at the first piece that fails, is cancelled or comes up short, and they return the bytes moved. The return value cannot show why the loop stopped. A count below the requested length could mean end of file, a cancellation or a real error. Probably the piece-level result is simply dropped. I want the caller's last-error code set to the failed piece's reason, and explicitly cleared to 0 when no piece failed. Otherwise a stale error from an earlier call would look like it belongs to this transfer. I am not changing the return type to a status with an out-parameter, because that would break every caller of these prototypes.

Both functions need to record the reason where the loop breaks and to reset it at entry, or on a clean finish. The comment in the header has to state this contract. Tests should cover four cases. A full transfer leaves the code at 0. A short piece with no failure also leaves 0. A failed piece leaves its reason. A call after a failing call clears the old code.